When a tune has a melody line with no tab line after it, or a tab line with no melody line, the typeset output goes out of step. The staff that got nothing falls behind, every later melody line ends up against the wrong tab line, and nobody is told why. The wanted outcome: the staff with the missing line stays empty for exactly as long as the other staff's line lasts, later lines pair up as before, and a warning names the line. All warnings, ours and abcm2ps's, should come out in the order of the input lines they refer to.

Today `Translator::flush` emits whatever the group holds. If `g_.melody` is set, the `[V:M]` music goes out with its lyrics; if `g_.tab` is set, the tab events go out. A group that has only one of the two emits only that staff. The other voice gets nothing for that stretch, so abcm2ps pairs its next music with this line's music. From then on every line is shifted, and no warning is given. The tab line already checks its length against the melody through `melodyTime_`. That only compares lines that do pair, so a missing partner goes unnoticed.

I will fill the gap at flush time, when the group is complete and I know which side is missing. That is the only point where "no tab line came" is certain, because a melody line can still be joined to the next one. I need the group's total time on each side, not only the last line's. So `Group` gets a running melody time and a running tab time. `melody` adds `mc_.time` to the first, and `tab` adds `st_.clock.time` to the second. The fill only applies when the other voice is in use at all (`tabDefined_`, `melodyDefined_`). A tune with only a melody must stay as it is and must not warn. The filled side takes its origin line from the present side, so that abcm2ps messages about it map back to a real input line.

The filler is invisible rests (`x`) written in the missing voice's unit length: as many whole notes as fit, then halves, quarters and so on down to the remainder. A real staff of rests would print something, and a multi-measure rest would not match the bar structure, so invisible rests are the natural choice. One awkward case is a line that ends inside a triplet, where the time has an odd factor in its denominator. No sum of binary note lengths equals that time. I strip the odd factor and scale the time up by odd/2, then wrap the rests in an `(odd:2:n` tuplet with its bracket and number switched off through `[I:tuplets ...]`, and switch it back afterwards. I also end the filler with a zero-width `y0` spacer, because abcm2ps otherwise runs a line made of one long rest on into the next line. If the time is zero, the filler is empty and the staff stays unset, so nothing odd gets emitted.

The new warnings come from `flush`, which runs after the following lines have started, so they could appear after warnings about later lines. Warnings therefore have to carry their line number. `warn` stores the number with the text, and `translate` stable-sorts by it at the end. The stable sort keeps same-line warnings in the order they were raised. The `Translation::warnings` type changes from strings to line-tagged entries.

Elsewhere, the runner currently prints our warnings straight away and abcm2ps's messages separately as one string. It should merge the two and print them in line order, with entries that name no line put last. That means `mapMessages` returns tagged entries too. The early failure paths (no temporary directory, unwritable temp file) still need to print our warnings before their own error. The translator table test now reads `.text` from each warning.

Tests should pin down four things. A melody line without a tab line yields an invisible-rest tab line of matching length and a warning. The reverse case yields rests in the melody voice. A line ending mid-triplet produces the hidden tuplet. Later lines still pair correctly. In the run test, a warning of ours about a tab line should appear interleaved with abcm2ps's messages by line number.